When the text size setting is raised, the secondary windows keep the places and sizes their specs give at 100 percent. The fonts grow but the layout does not, so labels, lists, buttons and the detail box crowd or overlap, and text gets cut off. The secondary windows' layout should grow in proportion to the text size, on both the wxWidgets and native Windows builds, without making a window larger than the screen it opens on. Until then, people who need larger text get cramped, clipped windows.

Today SecondaryWindow::Open builds each control from the spec's x, y, width and height, converted from DIPs with FromDIP and nothing more. The client size is the spec's width and height, widened only when a control's right edge reaches past it. The font follows the text percent, but the geometry stays at 96-DPI spec units, so a 150 percent font sits inside a 100 percent layout.

I want one scale factor per window, held in a scale_ member next to a small Scaled helper that rounds. Open computes the factor once, before any control is added. It comes from WindowSpecScale, given the spec, TextPercent() and the room available. For the room I use the display's client area as wxDisplay reports it, taken from the owner when there is one and from the window otherwise, converted to DIPs and cut to nine tenths. That way large text can't push a window off screen. I can't simply multiply by the percent everywhere, because the screen limit has to shape the factor. Doing it in shared code keeps the native Windows build in step; that build reads the monitor's work area and divides by its DPI. AddControl scales positions and sizes, and the client size uses the scaled width and height. The "wider when a control reaches past it" check still applies, since labels and buttons fit to text.

TextPercent has to be exposed. While I'm here, the native accelerator table needs one slot per window kind. A test should pin down WindowSpecScale: a factor of 1 at 100 percent, growth with the percent, and a cap once the scaled spec would pass the given room.